The grey-picture grabber spends too much time on YUV frames. For every picture row it reads one source row of luma and picks out scattered bytes from it. When that happens the frame is rarely still in the cache: a camera wrote it by DMA, or other cameras' frames have been handled since. So each row waits on memory. Detection runs this for every frame from every camera, and that wait adds up. The YUV downsampling should get faster and produce exactly the same grey picture as now. The RGB path and the output layout should not change.

Today `gather` handles the non-RGB case with a loop over `d.outHeight` rows. Each row picks the source row at `(2 * y + 1) * height / (2 * d.outHeight)` and reads `row[d.columns[x] * step0]` for each output column. `step0` is the Y component's pixel stride, which it reads from the frame on every call, and the multiply by it runs for every pixel. The sampled bytes in a row are spread across most of the source row. The row usually isn't cached, so the loop stalls on each new row in turn, and nothing overlaps the next row's memory traffic with the current row's work.

I see two fixes. The first is to precompute the byte offsets once per layout. `takeLayout` already builds `d.columns`, so I'll add `d.lumaOffsets` next to it, filled with `columns[x] * GST_VIDEO_INFO_COMP_PSTRIDE(&d.info, 0)`. That moves the per-pixel multiply out of the hot loop. It relies on the frame's Y pixel stride matching the negotiated info. That should hold, because the frame is mapped against that info, but I'll probably check how the frame gets mapped.

The second fix is software prefetch. Before I gather row y, I'll issue `__builtin_prefetch` every 64 bytes across row y+1. The span to cover is `offsets[outWidth - 1] + 1` bytes, which runs up to the last byte actually sampled. Covering only that span avoids touching bytes past it. The prefetch is skipped on the last output row, so it never reaches past the final sampled row. I'm choosing hand-prefetching here, not something like copying rows first, because this is a strided gather that the compiler won't vectorize or prefetch on its own. Prefetch only hints to the hardware; it doesn't change any result. The line size of 64 is an assumption, and if it is wrong only speed suffers. `__builtin_prefetch` is a GCC/Clang builtin. The vector clones in the other file are already GCC-only, so I should confirm whether this file ever builds with another compiler.

Edge cases. `rowBytes` reads `offsets[outWidth - 1]`, which assumes `outWidth` is at least 1 whenever this path runs. I'll confirm that `usable` guards against a zero-sized layout before `gather` is reached. The output pointer still moves forward by `outWidth` per row, so `d.picture` is laid out as before. The sample positions don't change, since the row formula and `d.columns` stay the same; the offsets are just cached. The RGB branch still needs `step0`, so I'll move that read down into that branch and leave its arithmetic alone. `lumaOffsets` is rebuilt every time `takeLayout` runs, so a caps change resizes it together with `columns`.

A test should pin down that the grey picture from a YUV frame is byte-identical to sampling `c0` at the same rows and columns with the pixel stride applied. That should cover a format where the Y pixel stride is above one (a packed YUV), and output sizes where the width divides the source unevenly. Another check should cover a caps change between frames, so that stale offsets would be caught. Timing should be measured separately, not asserted in unit tests.